Every caller of the template check, submission audit and file analysis has to create its own PassBuffers object and pass it through. Fuzzers, tests and the template command all carry this plumbing. Callers should be able to check or audit given only the bytes, a budget and an output.

In this fuzz target, LLVMFuzzerTestOneInput keeps a function-static PassBuffers made with make_unique. It passes that buffer to checkTemplate and auditSubmissionBytes only so they can reuse scratch space. The same pattern appears elsewhere. Test helpers each hold their own static buffers, the template command allocates one in runTemplateCommand and threads it through readAndCheckTemplate and writeOutput, and the audit internals (auditBytes, collectHidden, analyseFile, violationsWithHiddenBytes) pass it down again. The parameter is an implementation detail that leaks into every signature. I would rather the analysis own its scratch memory internally, probably kept across calls so reuse is not lost.

The signatures drop the buffers argument and keep everything else the same. That means checkTemplate(bytes, budget, check), auditSubmissionBytes(name, bytes, template, budget), and analyseFile with or without a MemoryCharge. Each caller needs updating, including the second fuzzer and the unit tests. Whatever memory the hidden buffers use still needs a look against the budget accounting. The existing test that a form over the budget gets kTooLarge at 1u << 20 and is analysed at 64u << 20 should keep passing with only the buffers argument dropped from its calls. So should the audit tests, which should show identical results with no caller-supplied buffers.